The content generator's tests carry their own helpers that duplicate what the shared test support already offers. One is a scratch-directory wrapper that does nothing but fix a name. Another is a one-line modification-time wrapper. Two separate pieces load a BMP through SDL by hand, freeing surfaces along the way: the icon check and the RGB565 sprite-sheet reader.

Other test files have the same duplication. I want these tests to use the shared helpers for scratch directories and for reading pictures, so that there is one place that loads BMPs and one way to make temp folders. Every check should still test exactly what it tests today.

Right now this test file defines `TempDir` as a subclass of `ScratchDir` whose only job is to pass "content" as the name. It defines `MTime` as a pass-through to `fs::last_write_time`. It builds the expected file set with three explicit loops over `PictureFiles`, `WaveFiles` and `MusicFiles`. It also talks to SDL directly twice. In `DrawsThePreviewsAsPictures`, the icon is read with `SDL_LoadBMP`, the test checks `w == h`, and then frees the surface. The `Sheet` class loads a BMP from `TESSALUNE_GAMEDIR`, converts it to `SDL_PIXELFORMAT_RGB565`, and copies each row out of the pitched buffer into its own `w`, `h` and `px` members.

The same BMP-to-RGB565 copying probably exists in the scenes support header, which has its own `Sheet` with `w`, `h` and `px`. It likely also exists in `ReadShot`. I plan to pull this into a shared picture helper, a struct with `w`, `h` and a `std::vector<uint16_t> px` plus a `ReadSdlPicture(path)` that does the load, convert and copy. Both `Sheet` types can then derive from it. The helper's exact declaration still needs checking: it must take a path and return a picture whose `w` is 0 when loading fails. The old `Sheet` left `w` at 0 on either failure, and `loaded()` tests `w > 0`. That contract has to hold, or missing-sheet checks will start reading out of bounds.

For `Sheet` here, I keep the name and all its query methods (`at`, `holds`, the averaging code). I only swap the constructor to initialise the base from `ReadSdlPicture(std::string(TESSALUNE_GAMEDIR) + "/" + rel)` and drop the duplicated members. I prefer inheritance to holding a member because the methods already refer to `w`, `h` and `px` unqualified, so nothing else in the class changes. For the icon I read it with the same helper. The old test asserted a non-null surface; the closest equivalent is `ASSERT_GT(square.w, 0)` followed by the `w == h` check. The new version checks square-ness after converting to RGB565 rather than on the raw surface. That is fine, because conversion keeps the dimensions.

I drop `TempDir` and construct `ScratchDir` with "content" directly at each use. That covers the four main tests, the fresh-generator lambda that rebuilds `Map7`, and the `ContentData` test. The directories are named the same, so behaviour is unchanged. I inline `MTime` back to `fs::last_write_time`. The expected set I build from the three file arrays with iterator-range construction and `insert`, which produces the same contents.

The new include for the picture helper has to be added here. The gfx, scenes and wave test files get matching cleanups: the gfx fixture keeps a `ScratchDir` member instead of creating and removing the directory itself, and the wave reader leans on the shared scratch support. If nothing else in this file uses SDL directly, its SDL include might become removable; I still need to look at that.

No new test is needed. The existing assertions are the pin: identical trees from two runs, unchanged modification times on files that were already correct, the repaired sheet size of 320·480·3+54 bytes, square icons, and every sheet region check. If all of these pass exactly as before, the refactor preserved behaviour. One case I should still exercise is a missing sheet still reading as not loaded.